Every HTTPS test repeats the same opening: skip unless run_https_tests.sh started it, then fail unless the sandbox holds. The copies have drifted, with different skip messages and one that folds an extra isolation check into its assertion. The X-display skip is likewise copied or rewritten by hand. The same preconditions should read and behave the same in every test.

Today each HTTPS fixture's SetUp, and the hosted stalled-check test, first calls HttpsTestSite::wasStartedBySandbox() and uses GTEST_SKIP when it returns false. It then asserts that findSandboxProblem for the site host comes back empty. One fixture gives a different skip reason ("needs a private network namespace"). The stalled-check test also ANDs isIsolatedFromNetwork() into the same assertion, so a failure there prints an empty problem. I'll put the sequence into one macro in the HttpsTestSite header. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_TRUE return from the enclosing test body or SetUp. I wrap it in do/while(false) so it behaves as a single statement.

The stalled-check test keeps its network-isolation assertion as a separate check with its own message. VESK_REQUIRE_DISPLAY moves from its current header into X11TestDisplay.h. That lets the HTTPS and plug-in tests use it in place of their inline X11TestDisplay::isAvailable() checks. The controls test drops its hand-written DISPLAY environment check and X error-handler setup in favour of the macro. Whether the error handling is still needed there is worth a look. Outside the sandbox the tests should still skip, and inside a leaky one they should fail.